The camera live view costs more than it needs to. For camera and file frames, the capture thread makes a preview picture on a fixed short interval whether or not anyone can see it. It converts the whole frame with Qt and caps it at a fixed width, with no regard to the size the view actually shows. Previews should be drawn at the displayed size. They should come often while the live view is visible and only rarely when it is hidden, but still often enough that a fresh picture is there when someone asks.

Today CaptureWorker::analyseVideoFrame asks previewDue() against a fixed interval. When a preview is due, it calls frame.toImage() and scales the result down to a fixed maximum width. That is a full conversion done even when the frame's planes are already mapped for analysis. The worker has no idea of the display size that CaptureComponent keeps in m_displaySize, and no idea whether the live view is showing. So a hidden tab still pays for frequent full-frame conversions.

I'll give the worker a setPreview(size, interval) call and keep both values in members. For directly mapped formats, the preview is then drawn from the FrameView at the target size through drawFramePicture while the frame is still mapped. The fallback path converts once with toImage, uses that image for analysis, and then scales it to the preview size. On the component side, configurePreview sends the display size and an interval to the worker through a queued invokeMethod, because the worker lives on the capture thread. The interval is a short one while any registered live view is visible and a long one otherwise. I call it from the constructor, from setDisplaySize, and from a new addLiveView that CameraForm uses to register its CapturePreviewWidget. The views are held as QPointer so a destroyed widget simply drops out. I check visibility again in onFrameReady and reconfigure only when it flips. That saves adding show/hide event filters, and a frame arrives soon enough after a visibility change.

Edge cases: setDisplaySize already clamps width and height to at least 1. drawFramePicture can fail, and then previewOf returns a null image, which onFrameReady already skips. Tests should pin down three things. The preview arrives at the configured size on both the mapped and fallback paths. The interval switches when the view is hidden and shown. A destroyed view counts as not shown.